The update-check test program runs libcurl's global initialisation in every process it starts, because the set-up happens at load time, even when the process only lists tests or runs tests that never touch the network. Global set-up should happen only when a test actually needs libcurl, and only once.

Right now kCurlReady is a namespace-scope const initialised from curl_global_init(CURL_GLOBAL_DEFAULT). That means the call runs during static initialisation in every process of the test binary, whatever it is asked to do. The comment says this mirrors what main does. In a test binary, though, it is paid for by runs that only list tests, filter down to tests like UpdateCheckLimits, or are possibly extra processes the test framework spawns. Static-init order across translation units is also something I would rather not depend on.

I'll turn it into a function, curl_ready(), that holds a function-local static initialised from the same call. Construction of that local is thread-safe and happens once, on first use, so repeated ASSERT_TRUEs stay cheap and the global init still runs at most once per process. The two users are FeedOnNginx::SetUpTestSuite and ClosedPortGivesTheConnectText, and both switch to calling it. Any other reference to kCurlReady elsewhere in the file still needs a look. A test for this is hard to write directly. The existing network tests still assert a successful init, and tests that never call curl_ready() simply never trigger it.